The stress tester only ever drops plain boxes and drags them around. It never touches the sandbox features that users reach through tumble-sim's commands: switching gravity, switching the rest rule, pinning and unpinning bodies, and dropping the other shapes. Bugs in those paths therefore go unexercised and never appear in a replayable script. I want stress runs to mix these actions in with the existing episodes and to record them in the script just as a recording would. The coverage test over a few seeds should show that gravity switches, pin commands and every shape kind all actually occur.

Today StressRun picks episodes from a weighted table whose weights sum to 22: drags, light moves onto a box, idle steps, restarts and the rest. There is also a chained choice elsewhere that falls through Drag, MoveLightOntoABox and ShortSteps. Every drop goes through DropBoxAt, which calls DropBox directly and writes a hand-built "box x y" line into result_.script. Nothing ever changes world settings, pins anything, or drops a shape other than the 40-pixel box. StressCounts has no fields for any of these, so the coverage test could not tell whether they happened.

I'll add a Sandbox episode. Each call does between 1 and 6 actions, with a few steps after each one. An action is one of four: toggling gravity based on GravityIsOn, toggling the rest rule based on whether settings.Rest is zero, moving the mouse to SomeBoxPoint and issuing a pin, or dropping a shape. The pin gets two of the eight cases and the drop gets the rest, so drops stay the most common. The episode goes into the weighted table with weight 3, which raises the roll bound to 25. It also goes into the chained choice behind a OneIn(4), so that it competes with ShortSteps rather than displacing drags.

The main choice is how to perform these actions. I could call world functions directly and format script text by hand, the way DropBoxAt does. However, the point of the script is to replay a failure. The safer path is to build a ScriptCommand and pass it to RunCommand, the same entry point tumble-sim uses, and then append FormatScriptLine of that command. That way what the stress run does and what it writes cannot drift apart. The output stream is a throwaway ostringstream, and the error string is ignored. A pin on empty space is a legitimate command, so pinChanges counts every pin command, not only the ones that hit a body. I'll call Flush before each command, as MoveMouse does, so that pending steps are written before the command line.

Some edge cases affect how the run judges itself. passesSinceDrop_ probably drives the "has the world settled" logic. After a gravity or rest switch everything may wake, and after an unpin a body may fall, so those actions reset it the same way a drop does. Drops in the sandbox still respect MayDrop, so they wait for room like ordinary drops, and they add to counts.boxes so the existing body cap keeps working. The drop position is uniform over the screen, from 0 to kRight and 0 to kBottom.

Random shape choice could leave some kinds unseen across the few short seeds the coverage test uses. Instead, the shape index is the seed plus a per-run counter sandboxDrops_, taken modulo kShapeCount. Each run walks every shape in turn from a seed-chosen start. StressCounts gains gravitySwitches, pinChanges and a shapes array sized by kShapeCount, which means the header must include world/shapes.h. DropBoxAt must also increment shapes for Box40, so the per-shape totals cover every drop.

The coverage test should sum the new counters across its seeds and expect gravitySwitches and pinChanges to be above zero. It should also expect every shape's count to be above zero, reporting ShapeName on failure so a missing kind is obvious. The existing expectation that the most boxes in a run reaches 60 should still hold. I also need to check that the scripts the stress tool writes still replay through tumble-sim now that they contain command lines.